In the real (non-fake) arming path of waitable_timer::set, the local timer specification has a generic name. It does not say what it holds next to due_ms and period_ms, and it reads poorly beside the surrounding code. Please give it a clearer name. Timer behaviour must stay exactly the same.

In the non-fake branch, set fills an itimerspec called spec from due_ms and period_ms. It bumps it_value.tv_nsec to 1 when due_ms is 0, since zero would disarm the timer. Then it passes the struct to timerfd_settime and throws via throw_errno on failure. The name spec only repeats the type. I want the local named after what it expresses, the due time and its repeat interval, so I'm renaming it to due. That matches the due_ms parameter it is built from.

This is a pure rename inside one block. The seconds and nanoseconds arithmetic, the zero-due special case, the flags argument of 0, the nullptr old-value pointer and the error handling all stay identical. No other file should need changes, though I'll check whether the fake-timer path has a similarly named local worth aligning. Existing tests should pass unchanged. If coverage is thin, a test arming with due_ms of 0 and a nonzero period is the case worth pinning down.